On the ticket page, right-clicking the ticket-number list does nothing today. It should open the shared popup with only the refresh entry, visible and enabled. That refresh is how the operator reloads the numbers while that list is shown.

At present only TTicket_ListView has its customContextMenuRequested connected. That connection goes to TTicket_ListViewMouseDown, which shows m_popup with entries like Menu_EditTicket set for the selected event. TTicket_NoteNumList has no handler, so a right-click there gives nothing. The refresh path already offers to reload the numbers when this list is shown, but there is no way to reach it from the list.

I'll add a handler, TTicket_NoteNumListMouseDown, declared in the header and connected in the constructor. It reuses m_popup rather than building a second menu. It walks the popup's actions, makes only the one named Menu_Update visible, force-enables it, and hides the rest. It returns early if there is no popup. Matching on objectName keeps it independent of which actions exist.

The test fills the popup with several named actions and hides Menu_Update first. It then checks that after the call only Menu_Update is visible and that it is enabled.